Every table cell currently goes through the shared-traits interning step when it is laid out, even though most cells have no background colour and end up with default traits. Large tables pay this lookup cost for nothing. Cells without a background should skip that work, and the produced areas should stay the same.

Right now make_cell always builds an AreaTraits, fills background_color from get_background when the cell has a property list, and then calls areas.share(traits) before add_linked. So every cell pays for a share lookup, even when the traits are just the defaults. Since most cells carry no background, that cost is wasted across big tables. I'll start from a default-constructed SharedTraits and only build an AreaTraits and call areas.share when get_background actually returns a value. Then that SharedTraits goes straight to add_linked.

This relies on a default SharedTraits meaning the same thing as sharing a default AreaTraits. That needs checking in the SharedTraits and share definitions, probably a null or zero handle that resolves to default traits. If it doesn't hold, rendering or equality on traits would change. There are two edge cases to cover: a cell with no property list, and one whose list has no background. A test should check that both produce areas whose traits match the defaults, and that a coloured cell still carries its colour.